The user-data calls (create, delete, make and remove folder, move, set attributes) work on paths under a disc's host folder, but every host call follows symbolic links. A link inside the disc folder, or one that appears after a name was resolved, sends the operation to whatever the link points at, even outside the disc folder. A real disc cannot hold links. These calls should never pass through one. A name that meets a link should fail the way an invalid name does, both when it is resolved and when the host call is made, so the guest gets a consistent answer.

Today the resolver walks the disc folder by string path, finding each component with a case-insensitive directory listing. The calls that follow use the resulting host string directly: `::open`, `::unlink`, `::mkdir`, `::rmdir`, `::rename`, `::chmod`, `stat`. The local `isDirectory` helper does the same, and so do `syncFolder` and the shared `hostFileSize` and `hostHasWriteBit`. Each of these lets the kernel follow links in every component. The resolver's view of the path and what the host call touches can differ if any component is a link. They can also differ if a component is swapped for a link between resolution and use.

I see two fixes. The first is to have the resolver reject links and keep the plain calls. That still leaves the window between resolving and acting. The second is to do every host call relative to the disc folder without following links. I am taking the second, with a small family of helpers in beneath.h: `openBeneath`, `removeBeneath`, `mkdirBeneath`, `renameBeneath`, `statBeneath`, `chmodBeneath` and `syncFolderBeneath`. They take the disc folder plus the host path and fail with ELOOP when a link turns up. The resolver also changes: it walks from an `O_PATH` descriptor one component at a time and reports through a `throughLink` out-parameter when it stops at a link. `resolve` uses that flag to give a clearer message while keeping the invalid-name failure.

In this file, `isDirectory` goes away in favour of a shared `hostIsFolder(disc.folder, ...)`. It is used in `failMissing`, which decides between the Windows file-not-found and path-not-found codes, and in the parent checks of create-file, create-folder and move. Because `failMissing` now needs the disc, the `QW_FAIL_MISSING` macro picks up `disc` from the caller's scope. Every call site already has a local named `disc`, which I should confirm. `hostFileSize` and `hostHasWriteBit` take the disc as well, so their callers in the set-handling file change too. The same goes for `replaceAtomically`, which now opens the parent beneath the disc folder.

On errors: `windowsErrorOf` maps ELOOP to `kWinInvalidName`, alongside ENAMETOOLONG. `failErrno` passes its code through `codeOf(code, err)`, which probably turns ELOOP into the invalid-name code so that a late-appearing link reports the same failure as one the resolver found. I am adding a comment above `failErrno` saying this. On the create path, the cleanup after a sharing conflict now removes the just-created file with `removeBeneath`, as a file, not a folder. The flags passed to `openBeneath` no longer include `O_CLOEXEC`, so the helper presumably adds it; I need to check that it does. `rmdir` becomes `removeBeneath(..., true)`.

There are edge cases to think through. In move, the two renames go first onto the existing entry and then to the exact-case target. The second rename must also stay beneath the disc folder, and its failure still reports "renaming". Write-through syncs both parent folders through the helper. `setUserAttributes` keeps skipping folders and computes the mode from a stat that no longer follows links. The disc folder itself may be reached through a link; only components below it are refused.

Tests should cover several cases. A link to a file and a link to a folder inside the disc: opening, deleting, moving onto, chmodding and creating under them should each fail with the invalid-name Windows error, and the targets should stay untouched. A parent that is a link should give invalid-name, not path-not-found. A component replaced by a link after resolution should fail with ELOOP mapped the same way. Ordinary files and folders, including case-differing renames, should behave as before.